When playing in a browser page, pressing Page Down or Page Up does nothing in the program, even though Space, the arrow keys, Insert, Home and F1 are passed through. These two paging keys should reach the program as they do on the desktop, so paging works from the page too.

VirtualKeyFromWeb maps a browser key name to a Windows virtual key. It walks a small kNamed table of CNamedKey entries, comparing pszKey with strcmp, and today the table holds only Space, ArrowUp, ArrowDown, Insert, Home and F1. The browser reports the paging keys as "PageDown" and "PageUp", which match nothing in that table, so those presses probably end up unmapped. The fix is two more entries: "PageDown" to VK_NEXT and "PageUp" to VK_PRIOR. Windows names these keys NEXT and PRIOR, not PAGEDOWN, which is easy to get backwards.

Adding table rows is better than a special case, because the lookup already handles named keys. I reflow the initializer into wider rows so the table stays aligned. The comment keeping Escape, F11 and F12 for the page still holds. A test should check that both names return the right codes and that the existing entries still map as before.